A PDF report says files are "unchanged since verified" using only file-system facts, not their content. Users running with --rehash want each file's SHA-256 computed again as the report is written and stated next to the first digest. The command-line report module must pass that request on, and a tool must not load a module that cannot take it.

The report module exports one table, ReportModuleEntries, through QuorlithReportModuleEntries2. The tool loads it and calls through it: Open, Add, LeftOut, VerificationEnded, Save, MissingCharacters, Seal and Close. The table has no entry for asking the report to rehash. PdfReportWriter is getting RehashAtReportTime, and CommandLineReport gets a matching method that forwards to it. The module therefore needs a free function, like the other entries, that casts the void* back to CommandLineReport and calls that method. I add rehashAtReportTime as the table's last field.

Adding a field changes the table's layout. The header comment says the exported name changes with the layout, so a module of an older layout is not found at all rather than misread. So I rename the export to QuorlithReportModuleEntries3 in the header macro, in this module and in the test module that builds its table from OnlyTheBesideCheck. That test module probably needs to fill the new field too; I still need to check it. LoadedReport forwards the call through the table. A test should show that a module with the old symbol is rejected, and that --rehash writes a second digest for each file that has one.